The table-driven cases in the INI settings store tests are hard to read. Each table uses an anonymous struct, and most entries repeat `std::nullopt` or a `true`/`false` flag. The expected file contents are spread one line per string literal, which makes the tests much longer than their content. I want these tests rewritten so that the inputs that should be rejected are grouped and stated once, and the long literal texts are more compact. The cases checked and what each case asserts must stay exactly the same: this is about readability, not behaviour.

Three tests carry the bulk. `ReadsHandWrittenIntegers` declares a local anonymous struct with a `const char* written` and an `std::optional<std::int32_t> read`. It lists about a dozen parsable values and then nine inputs that all read as `std::nullopt`. `AnIntegerOutOfItsRangeIsAProblemOfTheFile` uses a second struct pairing a line with a `usable` flag, with the explanations as trailing comments on individual rows. `KeepsEverythingItDoesNotWrite` writes its input and expected output one `\r\n`-terminated literal per line, which runs to many lines.

For the integer reads, I make the readable cases a `std::vector` of `std::pair<std::string, std::optional<std::int32_t>>` that keeps the existing values. I then append the unreadable inputs from a single braced list of strings, each paired with `std::nullopt`. That states the "unreadable" outcome once instead of nine times. Because `written` is now a `std::string`, the `std::string(c.written)` wrapper goes away. A structured binding over the pairs keeps the loop body as short as it was. I keep the comments on the DWORD and unsigned-size rows, since they explain values that look surprising. The vector is no longer `const` because I append to it, but it is only filled and then iterated.

For the range test, I considered keeping the struct and only trimming it. Two vectors, one named `usable` and one `unusable`, say the same thing with less noise. The per-row comments become two short comments above the vectors. They cover: a `Select001` that names no destination, the unsigned size limits, a text, a foreign name, Select001 being signed with no DWORD bits, and names ignoring case. The loop runs over `isUsable` in `{true, false}` and picks the vector with a ternary. Because both operands are const lvalues of the same type, the range-for binds to a reference and copies nothing.

One consequence is that the order changes: all usable lines run first, then all unusable ones, instead of interleaved. That is harmless because every iteration writes the file afresh and builds a new store. The body stays the same: `SCOPED_TRACE(line)`, the file text, `Problems()`, then the `WriteText` of `Id002`. The message checks also stay the same: the `:3: ` prefix and "is not a whole number from". So do the "nothing is overwritten" check and the `std::nullopt` read of `Id002`. `line` is now a `std::string`, so the concatenations compile without wrapping.

For `KeepsEverythingItDoesNotWrite`, I join the per-line literals into a few longer adjacent literals. Adjacent string literals concatenate at compile time, so the bytes are identical. I have to be careful to keep every `\r\n`, including the blank line before `[Unknown]` and the one before `[Mode]`. I also keep the doubled backslashes in `C:\\\\Photos`, because the later `ReadText` check expects `C:\Photos`. I break the joined literals at natural points, such as before the comment line and before the appended section, so they stay scannable.

Nothing outside this test file needs to change; the store itself is untouched. The point to pin down is that coverage is unchanged. Every readable value still maps to the same integer, and all nine unreadable inputs still read as empty. All sixteen range lines still land in the same usable or unusable group. The literal file texts must match character for character, so the tests should pass against the current store without any change to expectations.